The frame and the mission windows call the picture palette's concrete widget class directly, so they depend on its whole Qt widget header. They should reach the palette only through a small abstract interface that the palette widget provides. That interface covers picking the selected picture, the multi-selection, picking a cell's picture, the shop and cell-unit display, and attaching or detaching the followed mission view. The palette's behaviour and the interface's signatures stay as they are.

Today TMDIPictures derives only from QWidget. The mission window calls its public methods GetSelectedPicture, GetMultiSelection, PickPicture, SetCurrentShop and ShowCellUnit. The main frame calls AttachMissionView, DetachMissionView, EnableShopCreation and RefreshOwnerNames. The frame now keeps a palette window pointer and an api pointer taken from what CreatePaletteWindow returns. For that api pointer to refer to the palette, TMDIPictures has to derive from the interface declared in views/PaletteApi.h and implement those nine methods. I keep QWidget as the first base so moc and qobject_cast still work. The interface must not itself be a QObject, or the inheritance becomes ambiguous. Each method gets override so the compiler flags any signature that drifts from the interface. The comments on the page, value and beep semantics stay. FollowedView and CurrentShop stay ordinary non-virtual accessors, because only code that knows the concrete class uses them.

Other things need a look. The interface's destructor should probably be virtual or protected. Since Window now names the MDI sub-window itself, AddMissionWindow must read its width directly rather than through parentWidget(). The new SetupError string has to be filled in wherever selection files fail to load. A test should drive the palette only through the api pointer and confirm that each call reaches the widget. For example, after EnableShopCreation and SetCurrentShop, GetSelectedPicture on the Shop page should leave value unchanged.